The test helpers find the built program's folder only through a path fixed by the compiler (ZORVIK_BIN_DIR), baked in when the tests are built. Tests should find that folder at run time, so the built test tree still works when it is moved or run from somewhere else.

Right now SkinFixture's constructor builds its dist folder from the ZORVIK_BIN_DIR macro pasted into a QStringLiteral. It then links ResourcesBlank, ResourcesWhite and Language from there into the scratch tree. Because the macro is a compile-time string, the path is frozen at the place the build happened. Many other test sources do the same: kDist constants, the Rivelta.exe helper path, the e2e screenshot path, and the SDK link in the benchmark. So fixing only one of them would not help.

I will route every one of these through one helper, TestPaths::BinDir(), that returns a QString. Each call site appends the same suffix as before ("/..", "/Rivelta.exe", "/../../%1%2.png"). This keeps the relative layout the same. In the e2e case, .arg must still apply to the joined string, so I wrap the sum in parentheses. How BinDir resolves the folder, and whether it falls back to the macro, still needs a look. A test should pin down that the skins still link, and that a tree run from its build location behaves as before.